The sampling-distribution window can now draw other statistics besides the mean: median, SD, variance (n − 1 or n) and range. Its accessible text still treats every non-binomial histogram as one of sample means. It says "Histogram of 1,000 sample means", quotes the means' summary figures, and the note on left-out samples speaks of "s = 0" and "no t value", which is wrong for a spread. Screen-reader users and anyone copying the text should get wording and figures that match the chosen statistic, so the description agrees with the picture.

Today HistogramDescription picks its noun with a single conditional: "sample proportion" for a binomial population, otherwise "sample mean". It pluralises by appending "s" by hand. The figures string is built from g_meanOfMeans and g_sdOfMeans through ShownValue and g_dispScale. SamplesWithoutStatisticNote always explains the left-out samples as having s = 0 and so no t value. All of that was right while the mean was the only statistic. Now g_statistic can be Median, StandardDeviation, Variance, VarianceN or Range, and the text misnames both what is drawn and why some samples drop out.

I'll put the noun in one helper that takes a count and returns the singular or plural form. It keeps the binomial check first, since a binomial population is always a proportion. The variances carry "(n - 1)" or "(n)" after the plural, so the two kinds read apart. Both the "no samples drawn yet" branch and the counted branch use it, asking for the plural with 2 when nothing is drawn. The other option is to extend the inline ternary, but that gets unreadable with six cases plus plural handling. A switch also matches how StatisticLetter is written.

For the figures I'll keep the existing mean/SD string for the mean and overwrite it when ShownStatisticKind() isn't Mean. The replacement comes from SummaryOfStatistic(), which already formats the chosen statistic's mean and SD over the samples that have a value. That matches what ShowFiguresOfTheSeries now puts in the first row of readouts, so the description and the readouts agree. The summary's sd may be empty, for example with a single value, so I only append ", SD" when it isn't. The "the means have" wording under relabelled only matters with z or t on. SelectStatistic clears both of those for any non-mean statistic, so it only comes up for the mean or proportion.

The left-out note needs a reason per statistic. A sample of one value has no SD, so SD and variance (n − 1) lose it; I'll say "of one value … no SD (s)" for SD and "no s²" otherwise. The shared tail ";\ncounts and proportions are of the other N" gets factored out. I still need to check that the withoutValue count (drawn minus split.total) really is zero for median, range and variance (n). If it is, this branch never fires for them and the generic "no s²" wording doesn't matter.

Tests should pin down the singular and plural nouns for each statistic, including the variance suffixes. They should check that the binomial case stays "sample proportion" whatever g_statistic holds. For a non-mean statistic the figures should come from SummaryOfStatistic, with no ", SD" when its SD is empty. The left-out note should read "no SD (s)" for SD and "no s²" for variance (n − 1), and keep the t-value wording for the mean.